Handing files over to an already running instance does not honour the caller's wait time faithfully. The time budget is converted and rebuilt along the way, so an unlimited wait collapses to zero. The handover should use exactly the caller's remaining time.

Right now start() owns a QDeadlineTimer. For each handover attempt it passes static_cast<int>(deadline.remainingTime()) into handOver. handOver then builds a fresh QDeadlineTimer from std::max(waitMs, 0). That round trip loses information. remainingTime() reports -1 for a deadline that never expires, and the clamp turns that into 0, so an unlimited wait becomes an immediate timeout. It also narrows a 64-bit value to int, and it restarts the clock a moment later than the caller's.

Passing the caller's QDeadlineTimer straight through by const reference avoids all of this. The subsequent waitForConnected calls already take static_cast<int>(deadline.remainingTime()). For a forever deadline that yields -1, which Qt's wait functions probably read as "no timeout". An expired deadline yields 0 and returns promptly, so start()'s loop still reaches its hasExpired() check. The header declaration of handOver needs the new signature, and <algorithm> becomes unused. A test should show that an unlimited deadline no longer fails the handover immediately, and that an already expired one still gives up quickly.